When the HTTP client downloads a large response body, the buffer holding it is regrown again and again as curl delivers the body in pieces, and each regrowth copies everything received so far. Multi-megabyte responses should be collected without this repeated reallocation and copying. The peer must not be able to make the client reserve an unbounded amount of memory.

Today Client::Pool::OnBody only appends each chunk curl hands it to transfer->response. For a body of many megabytes the string's geometric growth means several reallocations, and each one copies the whole body gathered so far. Curl already knows the announced Content-Length once the body starts arriving, so on the first chunk, while the response is still empty, I can read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through Curl().easy_getinfo and reserve that much up front.

The length is whatever the peer claims, so I cap the reservation at 32 MiB. If the real body is larger, normal growth takes over from there. An unknown length comes back as -1 and a zero length can also occur; I reserve only when the value is positive. The reserve call sits inside the existing try block, so if the allocation fails it still turns into a write error by returning 0.

A test should pin down that a body with a known length arrives intact. It should also cover a chunked body with no length, and a body larger than the cap, and show that both still arrive complete.